A game race never tells the server which game it belongs to. Every race progress report sends IIDD as null, and the finish request also goes out with IIDD=(null). The server therefore cannot attribute a race run to the game the player joined. When a race is started for a game, that game's id should be carried through the whole run. It should appear in each progress report and in the finish that is reported for the run.

Right now `RunEngine::routePointTest` builds the `SendRaceProgress` payload with IIDD hard-coded to null. The code's own comment explains why: no screen hands a race its id. `RunEngine::result()` carries the run id, the start time and `togetherRunId`, but it has no game id. As a result `RunReport::fromResult` leaves `report.gameId` missing, and the finish address writes IIDD=(null). The root cause is that `RunStart` has no field for the game, so nothing can reach `RunData` or the result. Filling in the value later from a screen is not an option, because the engine only knows what its start gives it. I'll follow the existing pattern for `togetherRunId`. That means a `gameId` text on `RunStart` and `RunData`, copied in `RunData::from`, and an optional `gameId` on `RunResult` that is empty for other runs. `fromResult` then turns it into the report's gameId. I'll also add `gameRace(gameId)` and `togetherRun(...)` factories so callers build a start for its mode consistently.

There is one edge case to keep: a race started without an id should still send null rather than an empty string, so the progress code checks `isEmpty()`. Any screen that starts a race from a joined game probably needs to switch to `gameRace`, and that still needs a look. In the route test, `begin` should start races through `gameRace` with a fixed id. The progress payload should then expect that id, and the `Finished` result should name it. A report test should check that a result with a gameId puts IIDD=3001 in the finish address.